The data module's tests are harder to read and maintain than they need to be. The test of the module's objects checks child order, data-source wiring, table names and states, and query emptiness in separate passes. A failure therefore stops at the first mismatch and says little about the rest of the module. The load-failure cases also repeat failures that belong to the connection itself, such as a file that is not a database or a locked database. I want one readable picture of the whole module checked at once, and load-failure cases limited to what the data module itself decides.

Right now `objects()` in the data module test does four separate things. It collects the children's object names and compares that list with the expected order. It walks a table of pairs and compares each data source's `dataSet()` pointer. It loops over the five tables and checks that each object name is "ADOTable" plus its `tableName()` and that its state is `Browse`. Last, it checks that both queries are inactive with no SQL lines and no parameters. Each check is correct, but when the module gains, loses or rewires an object, the first failing `QCOMPARE` ends the test and shows only one facet. The expected shape of the module is also scattered over four places.

I want one string that describes every child in order, with each child's relevant facts attached, compared in a single `QCOMPARE`. A data source gets ">" plus its data set's object name. A table gets ":" plus its table name when browsing, or ":closed " plus the name otherwise. A query gets ":used" if it is active or has any SQL or parameters, and ":empty" if not. I use `qobject_cast` on each child so the walk follows `dm.children()` and never needs a hand-kept list. The expected string then reads like a description of the module. A single mismatch shows the full actual line next to the expected one.

These checks are as strong as the old ones. Comparing the data set by object name instead of by pointer is enough, because every child has a distinct name and the order is pinned too. The old rule that a table's name equals "ADOTable" plus its table name is now visible directly as "ADOTableSotr:Sotr" and so on. The query condition is the same test as before, folded into one expression. One ordering detail matters: `DataSourcePremia` comes before `ADOTablePremia`. The expected string keeps that, as the old list did, because a later load-failure case depends on the table coming after its data source.

In `loadFailures_data`, the "not a database" row overwrites the file with 2048 bytes of 'x'. The "locked" row holds an exclusive transaction until the busy timeout runs out. Both messages come from the connection's schema reading, not from the data module's own checks for missing files, tables or fields. These failures probably already have cases in the connection's tests, and I should confirm that before dropping them here. The "locked" row in particular costs a busy timeout on every run. I'll note in the comment above the data function that the connection's own failures pass through the same way, so nobody thinks they were forgotten. With "garbage" gone, the damage branch only has to delete the file, so `QFile::remove(db.path())` inside `QVERIFY` replaces the `QFile` object and the write.

The other rows stay: the missing file message with %1, the missing table, the missing field in OtrChas, and the missing Premia table after its data source. They keep checking that the message names the file and that a missing file is not created. `cleanup()` still checks that `DataM` is reset after every test.

So the test should pin the exact child order, each data source's data set, each table's underlying name and open state, and each query's emptiness, all in one comparison. The load-failure cases should cover only the data module's own messages. The full build and test run still need to pass, since the query, table and SQL-rewrite tests are being trimmed and reorganised alongside this one.